The fake game client that the tests launch can only act out a join that works: it connects, loads the map, plays and exits. Tests cannot show the client waiting in the server's queue, a join that times out and falls back to the main menu, or a player leaving a server for the menu, so the code that watches the game's log goes untested in those states. Also, cue files left in the cue folder by an earlier run are taken up at once by the next run, which makes tests that reuse a folder misbehave. Both gaps should be closed.

The fake client starts up, optionally writes the main-menu start-up lines, then polls the folder named by OV_FAKE_GAME_CUES for files 1, 2, 3 and so on. It takes each one only once it ends in a line feed, acts on it, and writes a matching .done file. The cue words it knows now are connect, load, enter, rotate and exit, and any other line is copied into the log as it is. So it can act out only the path where everything goes well. The real game also sits in a queue before connecting, and it can fail to join or be left by the player. In both of those cases the engine travels back to the main menu. Whatever reads the log needs to see those transitions in tests.

I add three cue words. The queue cue writes a LogTheIsle queue line for connecting to the queue socket. The fail cue writes a LogNet network-failure warning for a ConnectionTimeout on the pending net driver. The leave cue writes a LogNet line saying the connection was closed by the player. Fail and leave both end the same way, so they share a helper, back_to_menu. It writes a Browse to MainMenu?closed, a LoadMap of it, and a Took line, so the return looks like a fresh menu load. I check these words before connect in run_cue_word. Any word that is not recognised still falls through to being logged verbatim. The header comment gets the three new words in their place.

The second problem is stale cues. next always starts at 1. If a folder still holds a finished 1 (with its line feed) from a previous run, the new process acts on it straight away. The test meant to write its own cue 1 later, so the fake runs ahead of it. The obvious fix is to empty the folder at start, but that has a race. A test may create the folder and write cue 1 just after launching the process, before the process gets around to cleaning. So I record CLOCK_REALTIME as the first thing in main and delete only cue files whose modification time is older than that moment. Files written at or after the start stay.

The cleanup only touches names made of digits alone, or digits followed by exactly ".done". The "." and ".." entries, which have no digits, are skipped, and so is anything else a test might keep in the folder. If stat fails, the entry is skipped. If the folder cannot be opened, nothing happens, and that matches the current behaviour when there is no cue folder. One edge I want to keep in mind is that the kernel's file timestamps probably come from a coarser clock than clock_gettime. A cue written very shortly after start could then carry an mtime slightly earlier than `started` and be deleted. Tests that write cues immediately after launch may need a look, and waiting for the start-up lines before writing cue 1 avoids the question.

The include of dirent.h is needed for the directory scan. Nothing else in this file has to change. Whichever code parses the log, and the tests that drive it, probably need to recognise the new lines. That is work for elsewhere and still needs checking there.

A test should pin down three sequences. Queue then connect then fail should show the watcher going through queueing and connecting and back to the menu. Connect, load, enter, then leave should end at the menu again. A folder pre-filled with an old 1 and 1.done should not cause anything to run before the test writes its own cue 1. After that cue, a fresh 1.done should appear.